The benchmark's per-session memory figure at 10,000 sessions divides resident memory by 10,000 even when fewer sessions are actually live, because some starts can be refused under load. This understates the real cost per session and makes the "target < 24" KiB comparison misleading. The figure should reflect only the sessions that are live.

The report line for 10,000 sessions prints PerSession(At10000, 10000), dividing the VmRSS reading by the nominal count. The same line also prints LiveAt10000, the number of sessions actually live. A start refused under load leaves no session behind, so when LiveAt10000 is below 10,000 the KiB-per-session figure is too low and can appear to meet the target when it does not. I want the divisor to be the live count.

LiveAt10000 is a long and PerSession takes an int, so I cast it. I keep 10,000 as the divisor when LiveAt10000 is 1 or less. That covers a zero or missing count, which would otherwise divide by zero or give nonsense. I'm leaving the 1,000-session line alone. I'm also adding a short comment saying the figure is per live session. A check should confirm that with fewer live sessions the printed figure equals VmRSS divided by the live count.